In the checkup schedule dialog, deleting from the schedule list and deleting from the log list run the same steps, written out twice. Each one warns when nothing is selected, asks the user to confirm, and puts the selection back on the same row if the user says no. The two copies could drift apart, and a fix made in one could be missed in the other. I want one shared confirm-and-reselect behaviour for both lists, with the user-visible behaviour unchanged. I also want the test helper that waits for a modal dialog to live in one shared place instead of being copied.

Today BtnDelClick and BtnLogDeleteClick are nearly identical. Each takes the first selected item of its QTreeWidget (LVSchedule or LVLog). If nothing is selected, it shows the "Please select one checkup item." warning. Otherwise it asks DeleteChkQuestion with the item's first column text. If the answer is anything but Yes, it refocuses the list and calls Reselect on the remembered row. If the answer is Yes, it reads the id from kIdRole. The only things that differ are the list and the deletion call: DeleteChkItem for a template, DeleteCheckRecord for a log entry. Both then call RefreshBoth.

I'll pull the shared part into a private ConfirmedDeletion(QTreeWidget*) that returns std::optional<qint32>. It gives back the id only when the user agrees, and nothing when no item is selected or the user declines. Each handler then only does its own delete and the refresh. I could instead pass the deletion function in as a callback, but returning the id keeps the helper free of side effects on the data and makes the two callers easy to read. It does mean an int from toInt() is returned as qint32, which should be fine here. The header needs the declaration, and probably <optional> included if nothing already pulls it in. The order of steps stays the same: warning, question, then focus and reselect on a decline. Behaviour should not change.

On the test side, two fixtures each define the same WhenShown template, which finds the active modal widget through a single-shot timer. I'll move it into the shared CheckupEnv base with the QApplication, QTimer and functional includes, and add <memory>, which the unique_ptr member uses. The tests should confirm that declining in each list keeps the row and reselects it, that accepting removes the right template or log record, and that pressing delete with nothing selected only warns.